In the simulation dock, the trace table sizes its columns (cycle, state before, transition fired, and so on) to their contents. The last column, which lists the variables each step changed, only gets whatever room is left. When the dock is narrow, that column is squeezed to almost nothing, so the changes are hard or impossible to read. The dock should open wide enough to show the fitted columns and a useful stretch of the changes. It should also not grow unreasonably wide when labels are long.

Right now fitTraceColumns measures each column's texts with the font metrics. It caps each width at 40 average characters plus padding, resizes the header sections, and lets the last section stretch. Nothing ties the table's own width to those sections, though. The dock can therefore stay narrower than the fixed columns, and the stretched changes column ends up with no space. The simplest fix is to add up what the fixed columns need and give the table a minimum width. Dock widgets generally respect their content's minimum size, so the dock should widen with it. Forcing a fixed width would instead stop the user from resizing.

The sum starts with the vertical scroll bar's size hint and twice the frame width. I then add each section's actual size after resizeSection, so the padding and the 40-character clip are counted. On top of that I add room for about 24 average characters of changes. Many columns near the clip could push the total very wide, so I cap the minimum at 100 average characters. Past that cap the changes column can shrink again, and I accept that. Both numbers become named constants beside OutputLines. The scroll bar code needs the QScrollBar include. A test should check that, after fitting, the table's minimumWidth is the section sum plus the changes allowance, but never above the cap.